The accessors that return a calculator's results, the run-length list and the bounding box, cannot be called through a const reference to CTavGeoRleCalc. A caller that only wants to read the last computation therefore has to hold a mutable calculator. They should be usable on a const calculator. Separately, the header comments point readers to "docs/DECISIONS.md", but that path does not match where users actually find the installed documents. Those references should tell readers where the documents are.

Today `rle()` and `boundingBox()` return const references to `m_rle` and `m_boundingBox`, but the member functions themselves are not const-qualified. Neither one modifies anything, so nothing stops them from being const. Code that receives a `const CTavGeoRleCalc&` just to inspect results can't call them. That works against handing out read-only views of a calculator after `calculate()` has run. Marking both const is the direct fix. I considered adding non-const overloads as well, but they would only duplicate the const versions, because the return types are already const references. Derived classes probably don't override these accessors since they aren't virtual, but I still need to check whether anything in the project declares same-named non-const versions that would now hide or conflict.

The doc comments on the boundary-pixel helper and on `kRleMaxRadius` refer to "docs/DECISIONS.md". That is a source-tree path. Someone reading the installed header won't find the file there. I'll refer to it as DECISIONS.md and, in one place, note that the documents sit beside the README in share/doc/TavGeometry. I should confirm that the install rules really place them there before writing that.

For tests, the empty-list case is a good place to show the const access. After `calculate` with a far-out or null point array, I'll bind `const CTavGeoRleCalc&` to the calculator and read `rle()` and `boundingBox()` through it. The expected list stays {7, 8, 0, 0, 0, 0, -1} and the box stays all zeros. That way, if const-qualification is dropped again, compilation fails.